The tariff schedule page in the main window does nothing today. Its read and write buttons are not wired up. Zone, day-type, holiday and transfer replies from the meter never reach the page. The saved settings restore only the indicator checkboxes, not the tariff zones and their start times. The default-holidays action is an empty stub. I want the page to work end to end: reading a meter's schedule fills it, writing sends it after validation and refuses bad input before anything goes out, and the last saved zones come back on startup.

Right now `registerHandlers` wires the journal page and handlers such as 0x12 and 0x13, but nothing for the schedule. Replies with function 0x08 (zones), 0x2E (day types), 0x26 (holiday) and 0x28 (transfer) have no handler on the engine, so whatever the meter sends for them is dropped. `TabSchedule->BtnReadSchedule` and `BtnWriteSchedule` are not connected to anything. `loadLastSettings` applies only `last->indicator` to the four checkboxes, even though the record carries `zone0`, `zones` and `times`. `fillDefaultHolidays` has an empty body. The missing piece is the glue between the existing page, the frame builders and the decoders.

For reading, I register handlers for the four functions. The zones reply goes to a `zoneReply` method, which decodes it and hands it to `TabSchedule->showZones`. For every zone index that call returns, the method logs `badZoneTimeText(zone)`, so a meter holding an odd zone time produces a warning instead of failing silently. Day types go straight to `showDayTypes(decodeDayTypes(f))`. Holidays and transfers are decoded one frame at a time and appended only when decoding succeeds. `BtnReadScheduleClick` reads `firmwareNumber()`, clears the calendars when `hasCalendars(firmware)` is true, and enqueues `scheduleReadFrames(firmware)`. The lists have to be emptied when the read is queued, not when it finishes, because the replies then refill them one by one. If I didn't clear them, a second read would pile duplicates on top of the first.

Writing follows the same order as the command-line `schedule write` path, so both front ends agree. `ValidateSchedule(firmware)` runs first. Then I take the `schedule()` snapshot and check what the frames cannot carry. `tariffProblem()` applies only when `oneTariff` is false. `calendarProblem(schedule)` applies only on firmware with calendars, and only when there is no earlier problem. Any problem goes to `showError` and returns before `setScheduleWritePending(true)` and before anything is enqueued. That is the point: a write that half goes out would leave the meter inconsistent. The password comes from `TabSheet1->LabeledPass2`, as elsewhere.

For restoring, a set `zone0` equal to 0 means one tariff, so I call `setOneTariff(true)` and leave the zone-0 text alone. Otherwise I set the zone-0 tariff text and start time. Zones 1 to 5 come from `zones[zone-1]` with times from `times[zone]`. A NULL time falls back to `QTime(0, 0)`. I skip a zone whose tariff is null rather than blanking it.

`fillDefaultHolidays` just delegates to `TabSchedule->BtnTempletClick()`. The page already builds the template list, so the window should not duplicate it. I move the definition down into the schedule section next to the other schedule methods.

Tests should check several things. A read replaces the lists rather than appending to them. A write that fails validation or the tariff or calendar check enqueues no frames and leaves the write-pending flag unset. One-tariff settings restore without touching the zone-0 text. A bad zone time is logged and the rest of the reply still shows. The command-line tests already cover the matching read, write and refusal paths against the virtual meter. It is probably worth checking that the page's `showZones` reports bad zones the same way `applyZoneReply` does.